The table-driven test of refused load-case edits declares a one-off struct for its rows. It then reads the fields by name in the loop. This is more ceremony than a two-column table needs, and it differs from how the other table-driven tests are meant to read. It should be brought into line without changing what it checks.

In EditsThatWouldBreakTheModelAreRefusedAndChangeNothing, a local struct Row holds a function pointer `edit` and a `message`. The loop goes over `const Row&` and calls `row.edit(m)`, then compares `row.message` with what `test::thrownBy` reports. The struct adds no meaning beyond two columns. The same pattern in the record-number and file-reading tests is being turned into arrays of std::pair that the loop unpacks with structured bindings, so this test should match them.

I will make the table a const array of std::pair<void (*)(CaseModel&), const char*>. I will bind `[edit, message]` in the loop. The captureless lambdas still convert to the function pointer, so the row entries stay as they are. Every row still has to throw its exact message and leave `m` equal to `before`. The later DeleteCase call should see the same model, so the test pins down the same behaviour as now. std::pair needs <utility>, which is probably already pulled in, but that is worth a check.